A quiz's audio or video clip is handed to the media player by what its bytes look like. Today a playlist (M3U, PLS, ASX, WPL, SMIL, XSPF) passes as plain text or goes unrecognised. A QuickTime reference movie passes as an ordinary movie. Either can make the player open other files or addresses instead of the clip itself. The program should recognise such files, including BOM-marked, UTF-16 and mixed-case ones, and know which kinds may point the player elsewhere, so it can handle those clips with care.

Right now guessFileKind matches the fixed signatures first. Failing those, it tries an MPEG audio frame header, then calls bytes that are mostly printable Text, and returns Unknown otherwise. Nothing separates a playlist from any other text. A QuickTime file whose movie box holds only an "rmra" references atom is reported like any other Mp4. I want a new Playlist kind that covers both. It goes before Text in the enum, so lastFileKind stays Text. The kind-facts table needs a matching row named "playlist" in the Other family.

Extensions are no answer here, because the player looks at content. So detection has to read the opening of the text. I turn the first textSample characters into lower-case ASCII and drop a UTF-8 byte order mark. For UTF-16 with either byte order mark, I keep the low byte of each unit and stop at the first unit whose high byte is not zero, since Windows playlists are often stored that way. For the XML formats I skip blanks, an XML declaration and comments. If a comment or declaration never closes, nothing matches. Reference movies have to be told from other QuickTime movies by finding the atom inside the movie box. I also add namesOtherMedia. It is true for Playlist and also for Text, because a bare list of paths or addresses works as a playlist even without a header. Its callers still need a look.

Tests should cover each of the six openings in upper and lower case. They should also cover each opening after a UTF-8 BOM, in UTF-16 LE and in UTF-16 BE, and the XML ones after a declaration and a comment. An unterminated comment should not match. A reference movie should come out as Playlist while a normal Mp4 stays Mp4. Ordinary text should stay Text. Finally, namesOtherMedia should be true only for Playlist and Text.